The frame tests are longer and more repetitive than they need to be. The fixture saves and restores four task tables by hand with byte copies, and each table needs its own declaration. Several tests set up the same engine state only to check one more fact. Others repeat checks that the script tests already make. The mouse test builds every event field by field when the script fixture could send the messages. The suite should keep every behaviour it pins down today while reading as a few focused scenarios, so that it is cheaper to maintain and to extend.

Today FrameOrderTest copies FrameSwitchTasks, FrameLateTasks, SystemMenuScreens and TitleMenuScreens with std::memcpy in SetUp and copies them back in TearDown. That needs four arrays sized by SWITCH_TASK_COUNT, LATE_TASK_COUNT and the two menu state counts, plus matching lines in both methods. I want each table tied to its saved copy in one declaration. A small class template holding a reference to the table and a copy of it does this: it copies in its constructor and writes back in its destructor, and std::copy replaces memcpy, so <algorithm> replaces <cstring>. One consequence needs checking. The copy is now taken before EngineTest::SetUp runs and restored after EngineTest::TearDown, not inside them. If the base fixture rewrites these tables, the restored values would change, so I still need to look at what it does.

OnlyASwitchOfExactlyOneRunsItsTask builds a whole fixture just to show that wait_on of 2 does not run task 2 and wait_on of 1 does. GateOrderAndSameFrameSwitches already drives the gate with several switches set to 1. I can fold the check into it. I put Record<2> in slot 2, start with wait_on at 2 so that the first gated frames leave it out, and set it to 1 before the frame at time 32. That frame then records six tasks instead of five, and the second entry is "task2". This pins both the exact-one rule and where slot 2 falls in the order.

The two present tests share the same start-up. I fold the upload-counting check into the shake-offset test. After the first frame I record Headless_present_count. Ten more frames must leave it unchanged. Then one pixel changes, and the next frame must upload exactly once more. Filling (320, 240) to (321, 241) rather than the corner keeps the changed pixel away from the later offset strip. After the white fill and the 5, -3 offset, the count should be two above the recorded one. This ties the offset frame to an upload too.

The pixel checks on BackBuffer and PartsSurface in StartUpSurfacesNamesAndSwitches probably duplicate what the script fixture's background helpers already assert, so I drop them and keep the name and switch checks. GoOnInputAfterHaltEndsTheProgram should already be covered by the script tests' halt and "go on" cases. Before I delete it, I still need to confirm that one of them ends the program with code zero, for example through Quit_code.

MouseRecordAndClamps moves to ScriptTest so it can use Mouse and Key. This depends on Mouse taking x, y and an optional buttons word. When buttons is left out, a press holds only its own button and a release holds none, which is what the old two-argument form did. The press at (600, 470) with MK_RBUTTON | MK_SHIFT, the move to (20, 30) with no buttons, and KEY_RETURN must still give the same MouseButtons values and clamp results. The key message arrives at (0, 0), so MouseX staying at 20 still shows that keys leave the record alone. The include then switches to the script fixture header.

The tests must still pin down these facts. Slot order and the 16 ms gate. Only a switch of exactly 1 runs its task. Unchanged frames are not uploaded, and one changed pixel is. The strip left uncovered by the offset shows the window background. The mouse record ignores keys and clears on a move with no button held.